The race lives inside the main window today. The grid owns the workbook, the window's table of record placement is built from it, and the window itself holds the undo history and the two record roads that turn serial and USB bytes into records. None of this can be created or tested without the full window. I want the race state (workbook, placement, undo, roads) to be its own object that the window only shows and drives. Also, when a saved workbook is reopened, new records must go below its last used row, never into empty rows above an operator's note.

Right now `TForm1` holds a `ChannelTable Table` built from `Backup->book()`, an `EditHistory Edits`, and `serialRoad_` and `usbRoad_`. The grid's `OnWorkbookRead` clears `Edits`. Reading and writing go straight through `Backup->ReadEx` and `Backup->Write` with `TF2Book::FormatOfName`. So the grid, not the race, decides what a workbook is. I will move all of this into a `RaceSession` that owns the book, the table, the edit history and both roads. The window keeps only references, `Table` and `Edits`, so the many callers that use them need not change.

Order matters. References are bound in declaration order, so `session_` must be declared before every public member, above `public:`. That way it exists before `Backup` receives `session_->book()` and before `Table` and `Edits` bind. Teardown is the reverse problem. `Backup` is a Qt child of the window, so the window's base destructor would delete it only after `session_` has already been destroyed, leaving the grid pointing at a dead book. So the destructor deletes `Backup` itself, after `FormDestroy`. `OnWorkbookRead` moves to the session. The window's handler then only makes the grid forget its followed rows; clearing the edits probably belongs inside the session's read now, which I must check. The roads are reached through `session_->serialRoad()` and `usbRoad()` in both the serial binding and the USB binding, and the backup copy and the signal-time save write through `session_->WriteWorkbook`.

The session also becomes the one place that sets `DataRow` after a read. There, placement should continue below the last used row. The xlsx race-day test must pin this down: it reopens a workbook with a note at row 70000 and expects `DataRow` to be 70001, with the next arrival landing there.